A script whose body is just "push an argument, return it" runs through the general instruction loop one step at a time. Such scripts, like accessors and pass-throughs, are common and short. They should be recognised as a fused run so they cost less, while still returning the argument's value unchanged: a real, a text, or 0 when no argument is given.

The fusion pass already matches a handful of multi-instruction shapes: operations on locals, a compare feeding a branch, and a self-variable update. Each shape has a member in the VMFusedKind enum and a branch in Match that checks free room, reads the operands and returns how many instructions the run covers. A push.v of an argument directly followed by ret.v has no shape of its own, so it falls to the general form. I plan to add a VMFUSE_RETURN_ARGUMENT kind next to the other fused kinds, describe it in the header comment, and give Match a branch. That branch needs two free slots, requires IsRead to report an argument (not a plain local), and requires the next opcode to be VMOP_RET with a VAR first type. It records the read and returns 2. The fused executor also has to handle the new kind; that lives elsewhere and still needs a look.

Matching only the argument case keeps it narrow. Locals already have their own fused forms, and extending this run to them would blur what it promises. The edge case is a missing argument, which must still yield 0. A test should call a script three ways and check the result each time: with a real, with a text followed by a second argument, and with no argument at all.